A journal today cannot say which run it belongs to. Its Begin record holds only a path and a backup. As removals and installations come to be journaled under a shared place, recovery needs to tell one run's journal from another's. The Begin record should carry a run id, and other records should never carry one. A journal written in the older layout must not be read as if it were the new one.

Right now EncodeRecord writes type, step, number, path and backup for every record. ParseBody reads path and backup and then demands that the body be used up. The body cap, kMaxBody, allows for two texts. I am adding a run id as a third text, but only on the Begin record, so records that are written often stay the same size. ParseBody reads the run text only when the type is Begin and still requires the body to be fully consumed. A Begin record without the run text therefore fails to parse. The cap grows to three texts, and I also leave 4 more bytes of room. Because the layout changes, I change the magic's last byte from '1' to '2'. An old journal then fails the header check and is treated as damaged rather than misread. Trying to guess the old layout from body length would be ambiguous.

EncodeRecord throws invalid_argument if a non-Begin record has a non-empty run, so a caller mistake cannot go unnoticed. An empty run on a Begin is still written and read back. Tests should cover three things: the throw for a stray run id, an old-magic header decoding as damaged, and a round trip of a Begin with an empty run. Sample records need a Begin with a real run id. Code that creates journals probably needs to supply the run id too.